The modular geometric product keeps its own hand-written loop: the per-term sign lookup, the reduction of each product and the reduced add. That loop duplicates the ordering and sign logic of the generic product driver, which the plain products already share. Every change to rule signs or summation order therefore has to be made twice and kept in sync. I want the modular product to run through the same driver as the plain products. The plain products must keep their current exact add-mode selection and pruning, and the modular results must stay the same.

Today the driver header has one coefficient arithmetic wired in. AccumulatePairsWith takes two CDynamicMultivector operands and iterates their coefficients. It builds the signed outer factor as a two-element array {co, -co} and multiplies with Scalar<T>::Mul. The add goes through a local lambda that picks AddUntracked, AddPlain or acc.Add based on the AddMode. WithAddMode chooses Untracked, then Plain, then Checked, depending on what the accumulator reports as exact. The modular file cannot use any of this. Its terms need h.Reduce and h.ReduceNegated on the left factor, h.MulReduce for the product, a skip when the result is zero, and an add through a reducing combiner. So it calls GP::Term per pair in its own loop.

The cleanest fix is to make the arithmetic a parameter of the driver. It would be an object with four operations: Signed(c), which returns the factor and its negation; Mul; SignedMul for the inner-is-left branch; and Add for the Checked path. The default, PlainArithmetic<T>, reproduces today's behaviour exactly. It returns {c, Neg(c)} from Signed, uses A::Mul, and computes SignedMul as Mul(Neg(left), right) when the sign is set, which is the current expression. Its Add is a plain acc.Add. The modular side can then supply its own policy that holds a reference to the CHalfRangeModulus.

I considered passing a lambda for the add step only, but the sign handling differs as well. The modular product reduces c and -c separately rather than negating a reduced value. A small policy struct covers both differences. It also lets InvolutedProduct take the arithmetic as a defaulted last argument, so existing callers stay unchanged.

Add modes need care. Plain and Untracked adds bypass the accumulator's checking and cannot apply a reducing combiner, so a modular policy must never reach them. I am giving the arithmetic a kPlainSums flag. WithAddMode becomes a template on the arithmetic, and under if constexpr only arithmetics with kPlainSums true are offered the faster modes; everything else always gets Checked. AddTerm then routes Checked adds through arith.Add, while Untracked and Plain keep calling the accumulator directly. InvolutedProductPruned stays on plain arithmetic explicitly, since its Untracked path and StorePruned only make sense there.

To let the modular code pass a single blade (c e_a) as the outer operand, the driver should take generic ranges of entries with id and value, not multivectors. AccumulatePairs and AccumulateInvoluted then pass .coefficients explicitly. On the modular side, AccumulateBladeGPMod becomes a one-entry array fed to AccumulatePairsWith with GP, NoSign, outer-is-left and Checked mode. That header now needs to include products.hpp. The sign mask the driver uses comes from Rule::SignMask, which now includes the metric sign, so the modular product's signs should match what GP::Term gave. The driver also needs <array>.

Tests should check that the plain geometric, outer and inner products, involuted in all four flag combinations, give identical results to before in every add mode. For the modular side, AccumulateBladeGPMod should give the same reduced entries as before, including the case where a term reduces to zero and must leave an absent key absent. Negative coefficients are worth covering, since those are where h.ReduceNegated differs from negating after reduction.